When a server is disconnected, its request thread ends, but a report dialog on that server can still send it queries. Those requests are silently dropped, so the dialog waits forever for an answer. Instead, a request to a disconnected server should be refused at once, so the caller can report "not connected" and move on.

At present, TRequestThread::Post returns void and checks only stopping_. A thread that has been ended with Finish still accepts jobs into its queue, which nothing will ever run. After Stop, the job is discarded and the caller is never told. TServerReportQuery::Request posts a job and relies on that job to deliver the answer, so a dropped job means done is never called. The job also captures a shared pointer to the server. I would rather not guess at the ownership side, but since the thread ends before the server goes, a raw pointer should do.

I plan to have Post refuse when either stopping_ or finishing_ is set and return false. The caller can then build a kNotConnected answer itself and deliver it through the same queued path, rather than the thread answering on its behalf. Every caller of Post needs checking. The unit test should cover both Finish and Stop: a Post made afterwards returns false, the job never runs, and IsRunning reports false.